Global hotkeys behave badly whenever the X server announces a keyboard mapping change, and these announcements are frequent: merely switching which keyboard device is active sends one. Today every hotkey is released and grabbed again each time, even when nothing about that key changed. That opens a short gap in which a hotkey press can reach the focused application instead of us. It also forgets that a hotkey is being held, so a held key can fire again. Hotkeys should stay put across mapping changes that do not affect them, and presses that follow a change should use the new mapping.

Right now `readEvents` only calls `XRefreshKeyboardMapping` and sets a flag when it sees a MappingNotify for the keyboard or modifiers. After the whole batch of pending events is handled, `regrabAfterMappingChange` refreshes `numLockMask`, runs `ungrabOnServer` over every grab, then runs `grabOnServer` over every grab. `ungrabOnServer` also clears `keyDown` for the grab's keycode. So any mapping notification, including a no-op one from a device switch, drops every grab server-side and wipes the held-key state. Key events later in the same batch were also handled before the regrab took place.

I want the regrab to be selective. For each grab I look up the current keycode with `XKeysymToKeycode` for its keysym. If the grab already holds a nonzero keycode that matches, and its stored `numLockMask` equals the fresh mask, I skip it. Otherwise I ungrab and grab it again as before, logging failures. A grab with keycode 0, which earlier failed, is always retried. I also call the regrab directly inside the MappingNotify case, right after `XRefreshKeyboardMapping`, rather than deferring it to the end of the loop. That way the presses that come after it in the queue meet the new grabs. I considered keeping the deferred flag but only filtering grabs; that still leaves later events in the batch judged against stale grabs.

Clearing `keyDown` no longer belongs in `ungrabOnServer`, since that now also runs during regrabs. It moves to the public `ungrab`, where a removed hotkey's release may never reach us. I need to confirm `grabOnServer` records `numLockMask` on the grab, or the comparison never matches. Tests should check several things. A mapping notification that leaves keycode and NumLock unchanged issues no ungrab or grab calls and keeps `keyDown`. A changed keycode or NumLock mask triggers a regrab. A previously failed grab is retried. An explicit `ungrab` clears the held state.